The menu command ids for resource 111 are written out twice. The header has its own numeric copies, and the resource header has the IDM_ names. If someone renumbers a menu item in one place and not the other, the display-settings handling drifts out of step with the menu without any warning. There should be a single source of truth for these ids.

The header now declares a MenuCommandId enum that holds literal values such as kCmdCeiling0 = 40004 and kCmdHelp = 40023. The command table and the tests build MenuCommand entries from these names. The same numbers must also exist in the resource definitions under the IDM_ names, so this enum is a hand-maintained duplicate. Nothing checks that the two agree, and a mismatch would quietly send a menu click to the wrong setting or to none.

I considered static_asserts that compare the enum with the IDM_ macros. That would still leave two lists, so I'd rather delete the enum and have the table source and the tests include ResourceIds.h and use IDM_CEILING_0, IDM_PEAK_HOLD_30S and the rest directly. The header keeps MenuCommand, and a comment on its id field points to where the ids come from. Each old name has to be mapped to the right IDM_ name. The zoom items are the easiest to get wrong, since kCmdZoomHalfTo5 becomes IDM_ZOOM_RANGE_5X. The existing tests still pin down the stored values, for example the ceiling items storing 0, 1, 3 and 2 rather than their menu position. Any other code that uses the kCmd names needs a look.